Opening or checking a folder means reading every message record in it, because the store keeps no summary of what a folder holds. That makes large folders slow to list. We want each folder to keep an index of its messages, covering uid, size, date and properties such as IMAP flags. Every change to a message must be reflected in that index. The index must never disagree with the records, even when a write fails partway or the process dies mid-change. Marking many messages read in one request should cost one index update, not one per message.

Today every way an envelope changes on disk goes straight to the folder's files. `PutContent` and `CopyFrom` replace a published message's content stream. `Publish` places the record and content under a uid drawn inside `PublishWithUid`. `Update` rewrites the record. `Remove` destroys the record and content. The only bookkeeping beside the files is usage, through `UsageChange` and `ForgetUsage`. A reader that wants the folder's state has no choice but to open each record. To add a folder index, each of these paths has to tell the index what it did, and do so in a way a crash cannot silently falsify.

Writing the index entry after the file operation is not enough. A crash between the two leaves an index that looks complete but is wrong, and nothing would say so. Instead I will bracket every change. First an intent naming the uids about to be touched, then the file operation, then the message's new state or its removal, then a commit. If the process dies or the operation throws before the commit, the intent stays open. The next reader knows exactly which records to look at again and trusts the rest. This keeps recovery proportional to what was in flight rather than rescanning the folder.

In `Publish` the uid is only known inside the callback passed to `PublishWithUid`. That is where the logging must go, and it has the benefit of running under the counter's lock, so the index learns of new messages in uid order. The message is logged only if `PlaceFiles` succeeds. A failed placing just leaves its intent open. The path that takes a published message back after a later failure logs a removal only when the record is actually destroyed. If it cannot be destroyed, the record stays, and so does the open intent. In `Remove` the intent is begun only when the envelope is published, and the removal is logged alongside the usage commit, so an unpublished remove touches neither.

Batch updates need care. `Envelopes::UpdateRecords` calls `Update` per envelope. If `Update` logs, a whole-folder mark-as-read would pay an intent and append per message. So I split `Update` into a logged wrapper and `UpdateUnlogged`, which does the existing work. The batch begins one intent for all uids, calls `UpdateUnlogged`, and records each message. It commits only after the folder sync succeeds, or straight away when nothing was written, leaving the intent open if anything throws. The wrapper checks `published_` first and defers to `Publish`, which does its own logging, so an unpublished update is not wrapped twice. `UpdateUnlogged` keeps the same guard because callers reach it directly.

Uids are held as doubles here while the index uses 32-bit ids. Every call site casts with `static_cast<std::uint32_t>`. That is probably fine for the uid range the counter hands out, but it is worth confirming against the counter. The other content-replacing paths, `PutContent` and `CopyFrom` on published envelopes, get the same begin, write, log, commit shape around `ReplaceStream`.

Tests should pin down the log format itself. Records must read back exactly, a cut at any byte must keep only whole records before it, and a flipped bit must drop the damaged record and everything after. Beyond that, they should check that after a series of changes through the store, including torn logs and writes landing past the log's end, the index read back always equals what the records hold. A batch update should leave a single intent that is committed once.